The file helpers report failure in two different ways. Reads hand back an optional buffer and write the reason through an optional pointer that callers may pass as null. Writes and checks return a struct whose success flag and error are plain fields that can be read in any order. In the executable-patching code this means a reason can be dropped silently, or an error read when there is none. Every file operation should hand back one outcome that holds either its value or its reason. The patcher should keep behaving exactly as it does now.

Today the patcher mixes both styles. `probeGameExecutable` and `applyExecutablePatches` declare a local `FileError`, pass its address to `readWholeFile` along with `kMaxExecutableBytes`, and then test the returned optional. `backupAfterSave` and the pristine-backup read pass `nullptr` because they only care whether bytes came back. The results of `checkReplaceable` and `writeFileAtomically` are tested through a public `.ok` field, and `.error` is read directly. The file I/O header is moving to a single result type. `readWholeFile` loses its error pointer and keeps only the path and limit. `writeFileAtomically` returns a write result whose value carries an optional `notFlushed` reason. So this file has to follow those signatures or it no longer compiles.

I am choosing to convert the callers rather than keep an overload with the old out-parameter. Keeping both shapes would leave two ways to ask the same question, which is exactly the inconsistency being removed. For the two reads that ignore the reason, I will take the value out of the result as an optional (`takeValue()`). That keeps `pristine` and the return of `backupAfterSave` as `std::optional` vectors, so `locatePatchSites` and `classifyBackup` need no changes. For the reads that do report, I test `ok()` first and only then call `error()`. Some of the reworked I/O tests guard `error()` behind `!result.ok()`, which suggests it is only meaningful on failure. I will make sure every call here respects that order. After the check, `*exe` and `*original` still dereference to the bytes, as they did with the optional.

The write results are now a different type from `FileResult`. The backup write and the final executable write therefore hold a `WriteResult`, while `checkReplaceable` stays a `FileResult` with accessor calls. Behaviour has to be unchanged. An unreadable or oversized executable still sets `options.problem` and returns. A non-writable target, a failed backup write or a failed executable write still returns `notApplied` with the same reason. A successful write still counts as success. The new `notFlushed` detail is not surfaced by this file. Whether it should become a user-visible note is a separate question that still needs a look, and I will not decide it here.

One edge case is that the pristine read could fail, for example if the backup grew past the limit. That still simply yields no pristine copy, and site search falls back to the empty span. Another is that `ExecutableChanged` and `ExecutableAlreadyPatched` are built as `FileError` values directly and are unaffected. The new-game and edition-repair code needs the same treatment; it wraps read and write errors with `failure(...)` where its return type differs. Any other caller of these helpers probably needs the same pass.

Tests should pin down several things. A missing executable leaves `mainExeFound` false. An unreadable or oversized executable sets `options.problem` to the matching kind, such as `TooLarge` past `kMaxExecutableBytes`. An oversized backup is treated as having no pristine copy rather than as an error. A failed backup or executable write returns a not-applied result carrying the write's reason. A clean patch run still produces the same bytes on disk and the same `onDisk` state as before.